The degree-to-radian factor is defined privately in several source files of the powder and Rietveld code. This file and two refinement files each carry their own `kRad = pi / 180`, and the profile code defines the same value again as `kDeg`, next to its own `kPi`. The copies agree today, but nothing keeps them agreeing, and the two names for one quantity make angle code harder to read and compare. I want one project-wide definition that every file uses under one name. Every computed angle, position and derivative must stay numerically identical.

In this file, an anonymous-namespace `kRad` equal to `std::numbers::pi / 180.` does all the degree/radian conversion. `LpFactor` uses it to turn 2θ into θ. `PwdRecMetric` uses it for the cell angles, and `PwdCellFromRecMetric` divides by it to return angles in degrees. `PwdPosition` uses it to return 2θ and d(2θ)/dq, and `PwdGenerateRefl` uses it to bound θ when it derives dmin. The powder refinement loop and the Rietveld code have the same `kRad` with the same comment. The profile code has `kPi` and `kDeg = kPi / 180.`. So there are four copies of one number under two names.

I will move the constant into a shared utility header that all of these files include, and settle on the name `kDeg`. It reads naturally in expressions like `x * kDeg`, where it is the size of one degree in radians. The profile code already uses that name, so those call sites need no edits. `kRad` with the comment "radians per degree" is the same value under a name that suggests the opposite conversion. I considered keeping `kRad` as an alias, but that would keep two names alive and defeat the purpose. I also considered leaving the constants local and only renaming them, but that would not stop the copies from drifting apart.

Every local definition has to go at once, not just the ones I am renaming. If the shared constant lives in `tarn` and a file still defines its own `kDeg` in an anonymous namespace inside `tarn`, an unqualified `kDeg` becomes ambiguous or shadows the shared one. The profile code's `kDeg` and `kPi` therefore both go, and it keeps `kLn2` and its `<numbers>` include. Its other uses of `kPi` probably still need that name, so the shared header should supply `kPi` as well. In this file I will check whether anything else still needs `<numbers>` once `kRad` is gone. The refinement file that builds `CalcRefl` requests and the Bessel-series file change alongside this, but they have nothing to do with angles.

The rewrite is a pure rename at every site, so no expression changes shape. Multiplications stay multiplications, and divisions by the factor stay divisions. That matters in `PwdPosition`'s derivative `2. / kDeg * (s / (2. * q)) / ct` and in the wavelength derivatives in the refinement files. In those, swapping multiply and divide would silently change results by about a factor of 3300. The special branches keep their exact limits: the time-of-flight early return, the 179° cap in `PwdGenerateRefl`, and the 1e-12 floor in `LpFactor`.

The shared value must be exactly `std::numbers::pi / 180.` so floating-point results match bit for bit. Defining it as 0.017453… by hand would shift the last bits of every position and derivative. Those shifts could then show up in refinement output comparisons.

For tests, I want a cell-to-reciprocal-metric round trip, `PwdCellFromRecMetric(PwdRecMetric(cell))`, to return the input angles for a triclinic cell. `PwdPosition` should give the same 2θ and dq as before for a fixed q and wavelength. `LpFactor` should keep its value at a sample angle, and the dmin from `PwdGenerateRefl` should not change. A full Rietveld or Le Bail run on an existing example should reproduce its R values exactly.